When a run or layout (optimize, L-BFGS, force-directed) is in progress and the user presses Select En or Select Re, the information panel does not show the new selection right away. It should show it at once, as it does outside a run, and show the run's final positions when the run ends.

MainWindow::processEvents just calls QApplication::processEvents. While a run or layout is going, selectionInfoScopes is non-zero, because the run holds scopes that defer writing the panel until it ends. A Select En or Select Re click handled inside that event pass sees the run's scopes still open. It treats itself as part of the run, so its panel write is deferred and the panel shows stale text during the run. The fix is to set the count to zero for the duration of the event pass and restore it afterwards. That way a command let in there counts as its own and writes the panel when it ends. I use a small RAII struct with std::exchange so the count is put back even on an early exit, and the restore adds the held count back rather than overwriting the field.

Restoring the count means the run's outer scopes still close normally and write the panel with the positions the run leaves. A test should cover each of the run commands: the jointly shown dual-view optimize, plain optimize, L-BFGS and force-directed. For each, it fires Select En then Select Re from a zero-delay timer while isRunning(). It checks that the panel text is fresh and shows "Entity: 4" and then "Relationship:5". After the run it checks that the selections are kept, the text is fresh again, and the text differs from the text shown during the run.